The KVTML importer follows nested lesson and word-type containers as deep as the file goes. A file with absurdly deep nesting can therefore exhaust the stack and crash the program when it should simply refuse the file. Such files should be rejected with a clear German error that says the nesting is too deep. The fallback language name should also stay correct for any language id.

Today `readContainer` calls itself once for every nested `<container>` and has no limit. A file that holds nothing but thousands of opening `<container>` tags drives the recursion as deep as the input allows, and each level is a real C++ frame holding two strings. That can overflow the stack before `QXmlStreamReader` ever sees the missing closing tags. A real word list never nests lessons more than a handful of levels deep. I'll pass a depth along with each recursive call, default it to 1 for the outer call, and `fail` with a message naming the limit once the depth goes past 100. Rewriting this as an iterative walk with an explicit stack would also work, but the recursion is what carries the inherited name and special word type down the levels. A counter keeps that logic unchanged and gives the user an honest reason for the refusal instead of a half-import. The limit goes in a named constant at the top of the anonymous namespace.

While I'm in this code: the fallback name "Sprache N" computes `language.id + 1` in int, which would overflow for a huge id attribute. I'll widen the id to std::int64_t before adding 1. The test should build 101 nested containers under `<lessons>` and check that the error contains "tiefer als 100 Ebenen". That proves the depth check fires before the reader reports the incomplete XML.